The games page and the catalogue page both listen to the session controller's single catch-all change signal. Every download tick or message wakes them, so each has to keep snapshots of the games, favourites, user and language just to tell whether anything relevant moved. The pages should react only to catalogue, favourite, refresh and language changes. That would keep them cheap and easier to reason about.

Right now GamesPage holds a SessionController reference and connects to its changed signal. The handler, sessionChanged, compares the language code against language_ and retranslates when it differs. It also checks the game, new-game and favourite lists with isSharedWith against seenGames_, seenNewGames_ and seenFavorites_, compares seenUserId_, and uses filled_ to detect the first pass. Only after all that does it refill the section models. CatalogPage does the same kind of bookkeeping with indexedGames_, indexedCategories_, indexedLanguage_ and indexed_. All of this exists because the signal carries no meaning.

I'll make both pages take a catalog controller and a settings controller. Each page then connects to the specific signals: gamesChanged, favoriteChanged, refreshingChanged and languageChanged. The snapshot members go away. In GamesPage, fillSections rebuilds all four sections and hides a title and grid when its model is empty. The new-games section falls back to the discoverable list when there are no fresh games. The refresh spinner follows isRefreshingGames. The constructor has to call retranslate, fillSections and setRefreshing itself, because no initial change pass runs any more.

I still need to check that a user change reaches the pages through gamesChanged, since seenUserId_ used to catch it. Tests should pin down three things: a language switch retranslates the page, a favourite toggle refills the sections, and a progress-only change leaves the models untouched. Whoever constructs these pages must be updated to pass the two controllers.